The main window's run still reports only through a scrolling box of status lines and a progress bar. There is no per-log view to search or filter, and nothing says in one line how the run ended. The status lines cannot be copied out, and lines added while the box is out of sight may not be scrolled into view when it returns. The checks before a run should go on in the background. Stop or closing the window during those checks should quietly cancel the click, with no question asked and no output touched. The run tests need to pin all of this down.

The run tests open the window, press Process and expect it to be in a run as soon as the click returns. They compare every named control before and after the run, leaving out only the progress bar and whatever sits inside the status box. The status box test counts lines through the box's document. These assumptions no longer hold. The window now has a run's pane below the steps, behind a splitter. The pane holds the progress bar, an outcome line, and tabs for a table of logs and for the status lines. The click also first runs checks in the background before the run proper starts.

For the before-and-after comparison, I leave out the whole pane rather than list its parts. The table, its search field, its filter checkbox and the tabs all change with a run by design. Only the rest of the window has to come back exactly as it was. Listing each pane widget would break every time the pane gains a control. Any test that needs to be in the run itself now has to wait for the checks first, and then assert that the run is going. That applies to the long run, the close question, and a run that ends while the question is open.

The long run is the place to tie the new views to the text the batch command writes. The table should have one row per log. Its sums should equal the totals lines in the status text, which I can compare through the shared helpers for table and status totals. The outcome line should be of the done kind and read "Done: 5,000 logs, 15,000 QSO lines in processed periods, 5,000 errors, 0 warnings", with thousands separators. While the run goes, the report can't be saved yet, so Save report is disabled between the checks and the end of the run.

Stop now has two moments, so the test loops over both. Pressed during the checks, nothing has started. The status text I seeded stays as it was, the outcome line stays empty, and no advisory question appears. Pressed during the run, the run stops after its current log. The last status line says no output file was replaced, and the outcome line is of the stopped kind, starting "Stopped: no output file was replaced (". In both cases the old outputs and the old error file stay byte for byte, and the other controls match their earlier state. I clear the shown dialogs and reopen the window on each pass so the two cases can't leak into each other.

Closing during the checks deserves its own test. The close first returns false, because the window waits for the checks to end. After that the window hides with no question asked, and the old status lines stay. The settings file is still saved, as any close saves it, and no output file exists.

The status box is now probably an item view rather than a text document, so its line count comes from the box itself. I add two behaviours to its test. Lines appended while the box is hidden, as when its tab is not shown, must be scrolled into view once it shows again. The copy action, found by its standard Copy shortcut, must copy the selected lines in row order, whatever order they were selected in, each followed by a newline.